The single-instance lock code trips clang-tidy's cppcoreguidelines-pro-type-reinterpret-cast check at the bind and connect calls on its Unix socket. We want the tidy run to come back clean, so that new warnings stand out, without changing how the lock behaves.

In acquireInstanceLock and showRunningInstance, the code opens an AF_UNIX stream socket and passes the stored address to ::bind and ::connect. It does this with reinterpret_cast<sockaddr*>, since the BSD socket API accepts an address of any family only as a sockaddr*. clang-tidy flags both casts. This is the same pattern the rest of the tidy cleanup probably has to deal with in other socket and GObject code.

I could hide the cast behind a small helper, as the SOCKS address bytes can go through a void* append. But bind and connect truly need a sockaddr*, so a helper would only move the cast somewhere else. So I'll put a NOLINTNEXTLINE naming the check just above each call, with a short reason saying that the call takes every address family as sockaddr. Nothing changes at runtime, so there is no new behaviour to test. The check is that clang-tidy stops reporting these two lines.